Range and character-count messages in the base dialog come up with the default icon for their buttons, and they print the limits in a fixed-digit form such as "0.10000" or "1000.0". They should be plain boxes with no icon, and the limits should read the way the edit field shows a number, such as "0.1" or "1000". The test message-box watcher also needs to report whether each box showed an icon, so tests can check this.

This file is the test message-box watcher. Its CBT hook catches each box on HCBT_ACTIVATE, records the text and caption, and answers the box. It records nothing about how the box looks, so a test cannot tell whether a box had an icon. CWinApp::DoMessageBox adds the usual icon whenever the type names none. The app will ask for no icon through a high flag bit that gets stripped before ::MessageBox sees it. To prove that works, the hook should record, in the same order as the texts and captions, whether the box actually showed an icon.

I will decide this from the live window, not from the type that was passed in, because the type is exactly what DoMessageBox rewrites. I walk the box's children looking for a "Static" control whose style is SS_ICON. It must also be WS_VISIBLE, and STM_GETICON must return a non-null icon, because a box may keep an icon static that is hidden or empty. The result goes into a new m_icons vector that the header exposes as Icons(). The test for diameter limits should then open one hard-range box and one recommended-range box. It should check their texts ("Range is 0.1 - 10000 mm", "Recommended maximum is 1000 mm") and expect the icon flags to be {false, false}.